The frame log list has two problems. First, it keeps tracking the device log while nobody can see it: every log change still makes its model sync, even when the list's page or window is hidden. That is wasted work on a busy device. The rows should catch up when the list is shown again. Second, the cached picture behind the rows goes stale when the list or one of the sections behind it moves or resizes but the list keeps its own size. The rows then paint over an outdated background until something else forces a repaint.

Right now `FrameLogModel` connects to `DeviceManager::logChanged` in its constructor and never lets go, so `syncSoon` arms the timer and `sync` runs for every change. Whether the `FrameLogView` is visible makes no difference. The model now gets a way to switch that following on and off. It keeps the connection in a `QMetaObject::Connection` member and stops the sync timer when following turns off. Turning following back on reconnects and calls `sync()` immediately, so the rows catch up at once. The view drives this. Its constructor turns following off because the list is not shown yet. `showEvent` turns it on and `hideEvent` turns it off. Show and hide events arrive when an ancestor page or window is shown or hidden, which is exactly the "nobody looks" condition. During teardown the model may be destroyed before the view. For that case I fetch it through `qobject_cast` on `model()` and skip the call when it is null. If several views ever share one model, this toggling would need counting; that still needs a look.

The backdrop cache in `paintBackdrop` is rebuilt only when `m_backdropStale` is set or the viewport's size changes. A layout can shift the list inside its parent, or move or resize a parent, while the viewport size stays the same. In that case the cached pixmap shows the wrong part of the sections behind it.

I could install event filters on every ancestor for Move and Resize. That means tracking reparenting, and the result depends on the order in which the layouts run. It is simpler to compute, on each paint, where the viewport lies in each ancestor together with that ancestor's size, outermost first. I compare that list to the one stored in `m_backdropPlaces` from the last rebuild. Walking up to the window and calling `mapTo` costs little per paint. I already walk that chain to render the backdrop, so building the list once serves both purposes. The header needs the new member and the event overrides.

Tests should pin these down. A hidden view's model must not sync on log changes, and it must sync once when the view is shown. Hiding must stop a pending timer. Moving the list inside its parent at constant size must make the next paint rebuild the backdrop.